The invoice PDF benchmark compares the wrong things. The program's PDF/A-3b export, with its finishing pass and atomic write, is timed against Qt's own printing of the same pages into memory, with no finishing pass and no write. The comparison has no bound, so the figure always passes, and file size is never checked. I want the export, layout included, measured against a fair baseline that does the same finishing and writing. Both time and bytes should be held to stated limits, so a slow or bloated export fails the bench instead of hiding behind an unequal comparison.

Today `measure` lays the invoice out and times `PdfA::render` plus `PdfA::save` after restarting the timer, so layout is reported apart from the file. It pairs that with `plainMs`, which runs `plainPdf`: a bare QPdfWriter at 1200 dpi into a QBuffer, with `document.print` doing the drawing, no PDF/A version, no `PdfA::finish` and nothing written to disk. The figure is printed with "none of its own" and a constant true, followed by per-page and whole-document lines. The ratio therefore means little. The program side pays for qpdf and the write and the baseline does not, and no limit ever fails.

I want a baseline that does the same job a simpler way. It should draw the same content onto a plain QPdfWriter with the same settings, then go through the same `PdfA::finish` and `PdfA::save`. Reusing `document.print` would measure the program's own painter path against itself, so the baseline needs the page content as raw material. That means a `Document::drawing(index)` that hands out glyph runs in layout dots plus lines and pictures in millimetres, with page counters filled in and box frames included. The baseline draws those runs with `drawGlyphRun`, so it reuses the layout pass's shaping and does no text layout of its own. For the resolution to match, `LayoutDpi` has to move out of the report source's anonymous namespace into the header, next to `ThinLine`. I extract all pages once into a `Plain` struct before the timed loop, so extraction cost is not charged to the baseline.

The baseline writer is set to `PdfVersion_A1b` at `LayoutDpi` with zero margins, antialiasing on, and one flat-capped thin pen scaled to dots. Lines and picture rects get multiplied by dots per millimetre. Then `PdfA::finish` runs with a shared `settings(compress)` helper, so producer and compression match the export's. The program side now keeps its timer running through layout, render and save. The export figure thus covers layout, painting, qpdf and write, against a baseline that paints and finishes the same pages. I bound time at 1.3 times the baseline and size at 1.2 times, using `file.ratio()` and a value form of `Bench::figure`. Whether both exist in the bench helpers with those signatures still needs a look. Pairs still run in turns through `Bench::paare`, so machine load affects both sides alike.

Size is best measured on the compressed files actually written, with the baseline's bytes captured through an optional out-parameter of `plainMs`. I also print the uncompressed sizes of both outside the timing, because compressed size can hide bloat in content streams. The creation pairs switch to the same baseline, written to `plain.pdf` in the temp folder, so `creation` takes the `Plain` and the folder instead of the document.

Edge cases: a clipped text box's glyph runs include text beyond the clip, so the baseline may draw slightly more ink than the export. That makes it a conservative comparison for time but worth keeping in mind for size. Pages with no glyphs or no pictures must simply draw nothing. `newPage` only runs between pages, never before the first. If the invoice cannot be created, `creation` still returns empty pairs and `ok` goes false.

Because the baseline now produces real files, the tests should confirm those files are sound. That means a check, probably in the PDF test helpers, that runs `qpdf --check` and confirms every `endstream` follows an end of line as PDF/A demands. Test cleanup should then run that check over every PDF a test left behind, and the render test should run it on its compressed and uncompressed outputs.